When the fiscal status is read, the result tells whether the printer answered, but not whether the four registers came back. A register that falls silent is filled with "9" and looks like real data. Callers need to tell a whole reading from a partial one before relying on it.

ReadFiscalStatus fills a StatusReading with the status lamps and then four registers: last fiscal record, CNPJ, IE and one more. A register that gives no answer is set to "9". The only flag is `answered`, so a caller cannot tell a full reading from one where every register came back as the "9" placeholder. I want StatusReading to carry a `complete` flag. It is true only when the status and all four register reads succeed. If any register is missing it is false, while the placeholder "9" values stay as they are for the display. The checked register read the exchange layer is getting, which reports silence or a cut answer, is probably the natural source for this flag, but I still need to look at how StatusReading is filled in.

In the tests, the happy path with all four registers answering should assert `complete` is true. The silent-registers case, where the status answers but the registers do not, should keep `answered` true and assert `complete` is false. Separately, the include order at the top of the test file gets sorted alphabetically.